The time alignment step reaches into the merged report's cache. It settles the tree and wipes that cache itself when the tree's tick is coarser, and it builds the rendezvous lists on its own. Alignment should stop owning the cache: the merged report keeps the cache and its invalidation, and merging results stay exactly as they are.

Today `merged_report::align` hands `&cache_` to `alignment::align`. Inside `align_time_units`, when the tree has the coarser tick, it calls `settle(tree)` and resets `*cache = merge_cache{}`. `align_by_rendezvous` pulls `names()` and `merged_rendezvous` from that cache. So alignment depends on the cache header and changes state that belongs to `merged_report`. I would rather have the merged report decide, before aligning, whether the tree will be scaled. A const `scales_tree` does this by reusing the tick comparison, which I pull out into a shared `differing_ticks`. When it is true, `merged_report` runs its own `settle()`, which probably settles the tree and drops the cache. Rendezvous matching goes behind a `rendezvous_matcher` callback, so `rendezvous_match` moves up in the header.

The order inside the matcher matters. Reading the tree's list numbers any new names, so `names.count()` has to be taken after `merged_rendezvous`. `align_time_units` now only checks that `owed_` is zero when it scales the tree, and reports an internal error otherwise. Tests should merge a report with a finer tick into a tree that owes a shift, and confirm that rendezvous alignment after the scaling gives the same times as before.